The skin-controls GUI tests keep their own copy of the startup steps: start the program against the simulator, accept the disclaimer, wait for the first captcha, find the results list. They also keep their own version of the search step. The query tests' shared fixture already does all of this. Every change to startup or searching now has to be made in several places, and the copies are drifting apart. I want the skin tests to use the shared fixture, so that all the tests that start the program begin the same way and search the same way. Their behaviour, including the long wait for the 2000-row list, must stay as it is.

SkinControlsTest derives straight from ::testing::Test. Its SetUp checks sim.Available(), builds a ProgramRun, answers the disclaimer box with IDYES, takes the main window, waits for CodeImg to hold a picture, and looks up "超级列表框1" as list. It holds its own sim, run, main and list members. It has a Searches() count over "/findDisNew" and a Search(name, wait) that types Name and a fixed "abcd" code, clicks at 515,72, and waits for a new request. It then waits up to wait milliseconds for the workers to stop or a dialog to appear. QueryTest does the same steps, and the export and batch tests are moving onto it too, so this copy is the odd one out.

I will make the class derive from QueryTest and drop its SetUp, its members, Searches and Search. The shared SetUp is slightly stricter: it also waits for exactly one "/captchaNew.do" request before checking the picture. That should hold for the skin tests, since they start a fresh program each time. PointAt stays here because it is specific to these tests. It only needs main, which the fixture provides. The fixture probably also needs to provide list, and I should check that it does.

TearDown still has to reset bench_rows on the simulator. I keep that call first and then chain to QueryTest::TearDown, so the order matches today's: reset the config, then let the run go. The old helper defaulted its settle wait to 10000. The long-list test passes 90000 because loading 2000 rows is slow. The shared Search takes name, code and id, so the call becomes Search("李明", "abcd", "", 90000). This needs the shared Search to accept a trailing timeout, and I should confirm its signature does. The shared version also writes the IDNum field. Writing an empty string there matches what the skin tests had, since they never touched that field.

The quoted includes shrink to units.h plus the fixture header. The tests themselves are the check: hover, press and focus still render, and the 2000-row list still fills within its 60000 wait and scrolls to the middle and the end. If startup or search changed in any way these tests depend on, they would fail.